The title background behind the front-end menus is built on the worker thread, and while it is being built it reads "Menus.BackgroundScene" from the settings. Reading that setting consumes it and resets it to its default. Consuming a setting also fires the settings' listeners, which may only run on the main thread. So today a worker thread sets off main-thread-only callbacks whenever the menus load. The scene should still be chosen from that setting, and the setting should still be taken only once. The taking has to happen on the main thread, while the background itself keeps being built on the worker.

Right now the MainBgMenu constructor calls a file-local helper, sceneName(). That helper returns SettingsHandler::instance().takeString("Menus.BackgroundScene") when a SettingsHandler exists, and "top_scene" otherwise. The constructor runs inside Menus::onMenusLoaded, which Menus posts to the threadedQueue. So the take happens on the worker. The header comment already says the object is "Built on the worker by the front end, which hands it to the main thread before use". Taking a setting fires its listeners, and those listeners belong to the main thread. The bug, then, is the place where the setting is read, not the thing being read.

My fix separates choosing the scene from building it. The lookup becomes a public static, MainBgMenu::takeSceneName(). The constructor gains a const std::string& sceneName parameter. The Menus constructor runs on the main thread, so it calls takeSceneName() there and captures the result by value into the lambda it posts to the worker. onMenusLoaded receives the name as a new parameter and passes it on to make_unique<MainBgMenu>, and its declaration in the header gains the same parameter plus an include of <string>.

I prefer this to having the worker post the take back to the main thread and wait for it. Waiting would add a round trip and a possible stall, while the name is already available the moment Menus is constructed. I also considered making takeString avoid firing listeners, but that would change the settings system for every caller just to suit this one. An explicit parameter also makes the constructor's dependency visible and lets tests pick a scene directly.

One consequence is timing: the setting is now consumed when Menus is constructed, not when the worker runs. So even if loading is later cancelled (onMenusLoaded returns early on loading->cancelled), the setting has still been reset to its default. That matches "read once" closely enough. The fallback to "top_scene" when no SettingsHandler exists is unchanged, because it simply moves into takeSceneName. The drawing tests that build MainBgMenu directly now have to pass MainBgMenu::takeSceneName(). They run on the test's thread, so that is fine, and they keep their current behaviour. It is probably worth checking for any other places that construct MainBgMenu.

The new test should prove two things. First, the take happens before the worker runs. Second, the worker still uses the value that was taken. Set "Menus.BackgroundScene" to "top_scene_end" and hold the worker with a closed WorkerGate. Construct Menus, then check that the setting already reads "top_scene", meaning it was taken on the main thread. Then open the gate, step until the menus are ready, and assert that the background's scene is non-null and named "top_scene_end".